Creating a folder whose path is a little under MAX_PATH fails on Windows, because CreateDirectoryW's limit is lower. Copying or deleting a deep data folder for backup also breaks once the backup's paths pass the limit. Both should work at any path length.

Today to_win32_path leaves a path alone when it is shorter than MAX_PATH, or when it already has the "\\?\" prefix. Only longer paths are made absolute with GetFullPathNameW and prefixed. CreateDirectoryW wants room left for an 8.3 name, so a folder path between 248 and 260 characters goes through unprefixed and fails. I'll compare against MAX_PATH - 12 for every caller rather than special-casing the directory call. That is stricter for the other calls, but adding the prefix early does no harm. Paths already in the "\\?\" form still return untouched.

The folder copy and delete are being rewritten as plain file calls that need the prefix whatever the path length. A source well under the limit can still have a backup destination past it. So I'm adding a long_form parameter, defaulting to false so current callers keep the length test, that forces the prefixed form. The header comment has to say this. The test should create a 250-character folder, nest deeper below it, and then copy, restore and delete the tree through a shorter backup path.